The command-line tools (render, sheet, the tileset picture and the before/after diff picture) draw levels through headers under screen/, namely DXImageList and GridArea, so they pull in the editor's screen layer even though all they want is to draw a grid area into a bitmap. Drawing a level's pictures should live apart from the editor window and its surfaces, with names that say what they are rather than carrying the DirectX-era form names. The diff picture code should draw the same picture it draws today, only through that separated drawing code.

DiffPng builds two grid-area pictures side by side and frames every cell that differs between the before and after levels. It does this by constructing a screen::DXImageList as the picture catalogue, wrapping it in screen::TilePictures, and calling screen::DrawGridArea for each level. Frame also clamps its right and bottom edges against screen::kGridAreaSize so the outline of a cell at the edge stays inside the picture. None of that needs a window or a DirectDraw-style surface. It only reaches into screen/ because that is where the catalogue and grid drawing happen to sit.

The drawing pieces are moving into a drawing/ area. The catalogue is renamed PictureCatalogue, and TilePictures, DrawGridArea, GridLines and kGridAreaSize move into the drawing namespace. This file only needs its includes switched to drawing/GridArea.h and drawing/PictureCatalogue.h and its qualified names changed from screen:: to drawing::. I'm keeping the move to namespaces and names and leaving behaviour alone. The clamp against the grid-area size, the two-picture layout and the count of changed cells stay exactly as they are.

The same switch has to happen in render, sheet and the tileset picture, and in the benchmark, where the old form accessors give way to mainWindow() with pictures(), canvas() and drawFrame(). I should grep for any remaining screen::DXImageList or screen/GridArea.h users so nothing still includes headers that no longer exist. The check for this file is that the diff PNG for a known pair of levels comes out byte-for-byte the same before and after the move. Cells on the last column and last row are worth including, so the clamped frame edges are covered.